The scheduled actions screen reads the wall clock every time it draws. Its "prochain" label is therefore not a function of the screen's state, and view tests cannot fix the time they check against. The screen's mode is also a bare string, so a misspelt mode compiles and fails silently. The screen should count next starts from a time it holds, set when actions load and refreshed on each tick. Modes should be checked by the compiler. The test-run bookkeeping, which has little to do with drawing, should live with the scheduled layer.

Today `nextRunLabel` calls `scheduled::NextRunLabel(action, platform::Now())` from inside the view. Both the list rows and the detail's "Prochain:" line go through it. Rendering the same model twice can give different text, and a test that checks the label has to race the clock. The cause is that the time is read inside the view instead of being held by the model. So I give the model a `now` field and pass it to `renderScheduledActionRow` and to the detail's label. With that, the free `nextRunLabel` has no caller left, and I drop it from the header along with its comment.

`now` needs two sources. `loadActions` stamps `platform::Now()` on the loaded message at load time, and `update` takes it from there. I don't read the clock in `update`, so the message carries its own time and a test can build one with any time it likes. A message with a default `TimePoint` leaves the screen's time alone, so a hand-built message without a time does not reset the clock to the epoch. Between loads, a `tickMsg` sets `now` and returns no command. I handle it first in `update`, before the run-done and load branches and before edit mode sends everything to `updateEdit`. That means the editor no longer sees ticks, and I still need to check that nothing in `updateEdit` relied on them. The header comment says the application forwards its tick to this page, so the app's tick routing needs a look to make sure it really reaches this model. Before the first load `now` is the epoch, but `actions` is empty then, so no label is drawn from it.

The mode becomes an enum with List, Detail and Edit. A string lets a typo like "detial" compile and quietly fall through to the list view. The enum is cheap, and it touches `beginEdit` and the esc branch in the editor file as well as every comparison here. The tests that compared `mode` to strings switch to `tui::scheduledMode` values. The header comment on `newScheduledActions` needs rewording so it no longer says "list" in quotes.

The test-run machinery should leave this file: the `testRuns` registry, `runTest`, and `stopScheduledTests`. It handles process lifetime, background tasks and cancelling contexts, none of which concerns drawing a screen. It also forces the TUI to pull in `runner.h`, `background.h` and the mutex headers. `startTest` will call `scheduled::RunTest(id)` from `scheduled/testruns.h` and keep the same message shape. The application's shutdown path, which called `stopScheduledTests` and waited for the background tasks, must move to whatever the new header exposes. I'll search every caller of the old name, including the screen tests, which now include the new header. The guarantees have to stay the same. A stop must either see a run or keep it from starting, because registration and `background::Start` happen under one lock. The registry must never be destroyed. New runs are refused once stopped.

The other ways I considered were worse. Injecting a clock function into the model is more machinery than holding a value. Keeping `platform::Now()` in the view and freezing the clock only in tests leaves the view impure. Holding the time in the model also matches how the page already gets its refresh.

Tests should pin down several things. A load message's `now` drives the "prochain" text in both list and detail. A tick changes it. A load without a time keeps the previous one. A tick in edit mode leaves the mode and the editor untouched. The existing key tables should pass unchanged with enum values.